The analysis code keeps its own enumeration of row fields, which duplicates the results already named in the table of results. It also needs a mapping from each field back to its result. Plotting, columns and tests must go through that mapping to reach a caption, unit or quantity. The goal is to name a row's values directly by result, so that the two lists cannot drift apart.

Today PlotResults builds its list from Field values and looks each caption up through Info(ResultOf(field)). PlotLines takes a Field, reads p.row.Value(field) and converts it with ValueInUnits, which is itself just InUnits on Info(ResultOf(field)).quantity. Every step is an indirection through a parallel enum whose only job is to stand for a Result. Since the row type is moving to a list of results, with ResultRow::Value taking a Result and Column carrying a result, this file has to follow. Keeping a Field shim here would only preserve the duplication.

So the plotted columns list Result::Wsa, MoistRate, HeatT, Tsa, DPs and VelSa and take Info(result).caption directly. PlotLines takes a Result and converts with InUnits(Info(result).quantity, ...), which is what ValueInUnits did, so the plotted numbers should not change. One edge case: Value on a result that rows do not carry would index past the array. All six plotted results are among the row results, though. Callers and the header declaring PlotLines probably need the same signature change. A test should check that plotted values and captions match what they were before for both SI and inch-pound.